When the program under test has already ended, freezing it or closing it sends signals to process id 0. That reaches our own process group, so the measuring harness can stop or terminate itself. Closing also reports only an exit code or -1, so a run cannot tell a clean exit from a crash by a signal or a forced kill. The harness needs to leave an ended program alone and keep a record of how it ended, so the results table can say why a load went unmeasured.

Right now `Freeze` reads `process_.processId()` and sends `SIGSTOP`, sleeps, then sends `SIGCONT`. `Close` sends `SIGTERM` to the same id in every case. Once QProcess has reaped the child, that id is 0, and `::kill(0, …)` signals every process in our own group. Freezing an ended program would then stop the harness itself. `Close` also folds everything into one boolean: a normal exit within `PatienceMs` returns the exit code. Anything else gets `process_.kill()` and -1, even a child that `SIGTERM` had already finished.

In `Freeze` I add a plain `pid <= 0` guard and return early. For `Close` I want more than a guard. I add an `Ended()` check that polls with `waitForFinished(0)` when the state is not `NotRunning`, and a `ProcessEnding` record `ending_` that captures the way and the code once, the first time the end is seen. Qt reports a crash exit with the signal as its exit code, so `NoteTheEnding` stores `Signalled` plus that code, or `Exited` plus the exit code. If the child survives the wait, `Close` kills it and records `KilledAfterTheWait` with `SIGKILL`. The return value stays the exit code for an exit and -1 otherwise. A `FailedToStart` error also shows as `NotRunning`, so I leave `ending_` as `Running` in that case and don't invent an ending. The header needs `ending_`, `Ended` and `NoteTheEnding` declared, and probably an accessor so the harness rows can show the ending.

Tests should cover four cases. A child that has already exited must get no signal from `Freeze` or `Close`, and `Close` must return its code. A child killed by a signal must come out `Signalled` with that signal. A child that ignores `SIGTERM` must end as `KilledAfterTheWait` and return -1.